The result server replays every submitted log from scratch, and each replay reads the games' pictures from their files again. It does this even though the same pictures serve every submission. Verification should be able to keep pictures from one replay to the next so a busy server stops rereading them. Scores must come out identical whether pictures are read fresh or kept.

Right now ReplayLog builds a HeadlessSession for each call, and that session's frontend uses the default Frontend::ReadPicture, so every picture is loaded from programDir on every replay. VerifySubmission calls ReplayLog once per submission, which makes the server pay that file cost over and over for the same set of pictures. I want ReplayLog to take an optional picture cache. It defaults to nullptr so current callers and the headless tests keep reading files. The headless frontend gets a pointer it consults in ReadPicture. A pointer fits better than a cache owned by the session, because the session is thrown away after each replay and the cache has to outlive it. The server owns one cache as a member next to its rate limiters and passes it by reference into VerifySubmission. If requests are handled concurrently, that cache probably has to tolerate calls from several threads, which needs a look.

The test has to pin down that caching never changes a result. For each game's daily board it replays the same genuine log three times: with no cache, with the one cache shared across modes, and with that same cache again, now already filled. It expects the same score, the same ended state, no refusal and no hint every time. Sharing one cache across all modes also covers pictures kept from a different game.